Memos set to stretch to their text are not laid out today. Their extra lines are cut off or printed over whatever lies below, and the report lists them as unhandled. Such memos should grow to hold all their text. Objects under a memo should move down with it. A band that no longer fits on its page should move whole to the next page. Reports like the growing-memo sample should then check clean.

The unhandled-parts list in kNotLaidOut flags a memo's StretchMode whenever it is not smDontStretch. It also flags a band's Stretched whenever it is not False. So the unhandled_parts.fr3 fixture warns "M: StretchMode smActualHeight is not laid out yet" on line 6, and any report that uses stretching draws memos at their designed height. Once the engine grows memos to their measured text and pushes shifting objects down, both entries come out of the list. Bands then grow, and a grown band that does not fit moves to the next page unsplit. For that reason I list AllowSplit as handled only at False.

Memo M in the fixture still needs a first unhandled property so the test keeps its line-6 warning. AutoWidth True is the next one in the list, so the expected text in this test, the designer's warnings bar and the tool's check output all change to it. growing_cpp.fr3 should now produce no warnings and joins the list of files the engine handles whole.